Two separate pieces of code answer one question: where a picture of the back buffer's shape goes, largest and centred, inside a larger frame. One serves capture frames and one serves the window, each with its own rectangle type. They should be a single computation so the two cannot drift apart.

Today this header declares `PixelRect` and `FitPicture`. `FitPicture` rounds each side to the nearest pixel and centres the result. `ScaledTarget` uses it to place `picture_`, and the device constructor uses it to size its screen constants. Meanwhile present.h already has `FrameRect` and `LetterboxRect` for the window, which do the same job. I'll delete `PixelRect` and `FitPicture`. The header will include render/present.h and hold `picture_` as a `FrameRect`, and the callers in the .cc file and the device constructor will call `LetterboxRect`. present.h only forward-declares `ScaledTarget`, so including it here shouldn't create a cycle. Nothing else in the file depends on `<algorithm>` or the old present.h include, so both can go from the .cc.

I'm reusing the existing function rather than building on `FitPicture`. `FrameRect` already has `operator==`, and `LetterboxRect` has its own tests. I'll make its comment say it rounds to the nearest pixel and is also used for capture frames. The `FitPicture` test cases move into the `Letterbox` suite (1440×1080, 1920×1080, and 1000×1000 giving {0,125,1000,750}) to pin down that both uses agree. The device test then no longer needs render_scale.h.